A tool window such as the colour palette keeps its place relative to the main window's client area. If the main window is moved so that place falls off the screen (past any edge, or on a screen smaller than the main window), the palette opens partly or wholly off the screen, where the user cannot reach it. It should open wholly on the screen and still take the keyboard. Its saved place should survive unchanged for when the main window comes back. A palette the user never moves must also keep its saved place exactly, whatever frame the window manager draws. Only a real user move should change it.

Today the form's hide handler saves a tool window's placement by reading it back from where the window sits at that moment, through placementNow. It only does this when the hide is not spontaneous and the window is not marked WA_DontShowOnScreen. The window must also be exposed. Nothing clamps the window to the screen when it opens. So a saved place that the main window's move pushed off the screen is used as is, and the palette opens out of reach.

Reading the place back also causes drift. A window manager's frame can be a few pixels taller or shorter than the toolkit expected. Framing then puts the client area a little away from where the program asked. The hide handler records that shifted spot, and each open and close moves the saved place a bit more. If I now also pull the window onto the screen when it opens, reading back would make things worse. The on-screen spot would replace the saved place, which is exactly what must not happen when the main window returns. The same applies to a window shown off the screen so the program can set it up: showing it may move it onto the screen, and it must not keep that spot.

So the saved place has to be the program's own record, and only the user's moves should change it. The other parts of the work follow from that. The platform layer gains a way to keep a framed rectangle on the screen that holds it. That screen is the one it overlaps most, or the nearest one if it overlaps none. The form adjusts its on-screen position once the window system has actually exposed and framed the window, because only then is the frame known. Spontaneous move events tell the form what the system did, so it can tell system moves from user moves. The hide handler then saves the current placement without the exposed check. The capture form's palette placement at the cursor probably also needs to go through a single entry point, so its place is set as a saved place and not as a raw position.

There are several edge cases. The saved place may lie past the left, right or bottom edge, or above the top. The main window may be larger than the screen, with a saved place beyond the screen's far corner. The window manager may still be answering the first placement request after the window appears, and those late answers must not count as a user move. A window that never came onto the screen must keep its place too.

The tests should pin each of these down. The existing off-screen-show test gets a saved place past the right edge. It checks that the place was set before the run, that the window was on the screen while running, and that the place is unchanged after. A new test moves the main window through each off-screen case. It opens the palette modally five times and checks every opening is exposed, takes a key and lies Within the available area, and that bounds() still returns the saved place afterwards. BusyThreads adds load to show that this holds under contention.

Another test fakes the frame by shifting the widget in onShow by 0, ±2 or 20 pixels. It alternates modal and modeless openings four times and expects the saved place unchanged. One case has the user move by 30, 20 after waiting out the window manager. There the expected place is the saved place plus four times that move, since every opening adds one user move.